On Windows, the program's warnings show garbled text whenever a settings path or error message has characters outside plain ASCII. This happens, for example, with a Cyrillic user folder or a localized system error. These warnings should print the text correctly on every platform, so the log stays useful for diagnosing settings problems.

In readSettings and saveSettings, each problem is passed to qWarning through qPrintable. That covers the privacy problem, the failed write's path and outcome.failure. qPrintable converts with toLocal8Bit, but Qt reads the formatted warning text as UTF-8. On a Unix system with a UTF-8 locale the two agree, so nothing shows. On Windows the local 8-bit encoding is usually a legacy code page. The bytes then decode wrongly, and a path like a Russian user's profile comes out as mojibake. The status bar and dialog messages take the QString directly, so they are fine. I will switch these arguments to qUtf8Printable, which matches what the message handler expects and keeps the printf-style calls unchanged. Rewriting them as stream-style qWarning() would also work, but it changes more for no gain.

The same pattern probably exists elsewhere, for example in RunningCopy::start's server errorString warning, so I will fix every qWarning %s argument in the project. A test could install a message handler, trigger a failed settings write to a path with Cyrillic characters, and check that the captured message contains the path intact.